The data center of the calendar widget has no working source: nothing reads or writes the file behind each schedule's checked, pinned and countdown marks or the float tasks. Marks are lost on restart, and the calendar application cannot be raised or asked to open a schedule. The store should load from the chosen path and save changes shortly after they happen, batching bursts into one write. A failed write must never leave a half-written file, and a damaged file must be preserved, not silently overwritten. Task titles are private, so a new file belongs to its owner alone.

Today the source file is only a placeholder, but the header already promises a lot. loadData remembers a path and reads the file if there is one. saveData drops all-false records, writes atomically, and returns false after a single warning. saveDelayMs says a burst of changes within the delay costs one write. I want to keep those promises exactly, and state more precisely what happens when the file is missing or damaged.

For the save delay I plan a single-shot QTimer. The first change starts it, and later changes do not restart it. A restarting debounce would keep postponing the write while edits keep coming, so a busy user might never reach the disk. With a non-restarting timer a steady stream still lands at least every saveDelayMs. setExtendedData starts the timer only when a path is known. If saveData runs with no path, writeFile reports "no data file was loaded" and saveData warns. loadData first flushes any pending save, so changes made against one file are not written into the next one.

I will write through QSaveFile so a failure cannot truncate the real file. Before commit I need an explicit flush and a check of the stream status, because a full disk is not always reported otherwise. On any error the write is cancelled. A file that does not exist yet gets owner-read and owner-write only. An existing file keeps whatever mode its owner gave it, since silently tightening it could surprise them. Records that are all default are erased before each write. getExtendedData inserts a default entry on lookup, so without that pruning the table would grow with every schedule ever looked at.

Loading is the delicate part. I read the whole file into memory first, then parse both the table and the float-task vector from a QDataStream at Qt_5_6. Reading the vector with the stock operator would trust the stored count and reserve that much up front, so a corrupt count could mean gigabytes. I will read it by hand instead. The reservation is capped by the bytes left divided by 15, the smallest size of one record, and a bad record clears the list. I also keep any earlier stream error, so one failure cannot hide another. If the read fails, the table is short, the stream ends in error, or bytes are left over, I copy the original bytes to the path plus ".bak" before any save can replace them. That copy also goes through QSaveFile with owner-only permissions. The warning says either where the copy is or why keeping it failed. A missing file returns early and leaves memory as it is, which the header comment should now say.

The remaining pieces are simple. Float tasks are created by title and refuse duplicates. They can be checked, listed and removed by title. raiseCalendarWindow and OpenSchedule become asynchronous D-Bus calls through CalendarDbusUI, because the calendar application may not be running and the widget must never block waiting on it. The header gains the two private helpers. Its saveDelayMs comment should warn that the data-file test waits on that value.

Tests should pin down several things. A truncated or trailing-garbage file produces an identical copy at the ".bak" path and still loads what it can. A huge count does not allocate wildly. A missing file leaves earlier state intact. Several quick changes produce one write within the delay. Default records are absent after saving. A freshly created file is owner-only, while an existing file keeps its mode.